When the language is switched to English, the language file path passed to the caller names a file that does not exist on a case-sensitive file system. The file is written as "ENGLISH.INI", but the path ends in ".ini". The path handed out should name the file that is actually there, with its case as written.

Today `LanguageFilePath` just joins `LanguagesFolder_`, `LanguageName_` and ".ini". The language name is held in upper case ("GERMAN", "ENGLISH"), and the English file is written as "ENGLISH.INI". So the built path is "ENGLISH.ini", which names nothing on a case-sensitive file system. Anything that receives this path through the callbacks passed to `SetLanguage` gets a wrong file name. That is probably a callback that records or persists the chosen file. Loading itself already works, because `FindLanguageFile` matches names ignoring case.

The fix is to reuse `FindLanguageFile` inside `LanguageFilePath` and return the file it finds. If it finds nothing, I fall back to the constructed folder, name and ".ini" path. That keeps a sensible path for a language whose file is not written yet. I prefer this to changing the case of the name or the extension, because files can be in any case.

The header comment should say the existing file wins. The test should switch back to English with a path-receiving callback and check that the stored path is exactly the folder plus "ENGLISH.INI".